The drawing canvas interface can fill polygons and ellipses and draw lines, but it cannot draw a curved band or an arc. A dial needs both, for a face outline and for coloured sectors of a ring. Every canvas, including the Qt one and the test doubles, should be able to draw them.

Today the abstract canvas has fillPolygon and fillEllipse for closed shapes, drawLine, and text calls. There is nothing for a partial ring or an open arc. The dial code is about to stroke the face outline as a full circle with strokeArc from 0 to 360. I could approximate arcs with polygons in the dial helper. I prefer two pure virtuals, fillRingSector and strokeArc, on TCanvas. Then each backend can draw a true curve, and the recording test canvases can log the radii and angles exactly as given, with no tessellated points to compare.

The angle convention has to be fixed in the interface comment: degrees, clockwise from 3 o'clock, as the dial counts. Qt counts anticlockwise on screen, so the painter implementation negates angles. Because these are pure virtuals, every subclass must implement them: the painter canvas, the logging canvas and the recording test canvas. Tests should pin the op order, the angles as passed, and that the stroke uses the stroke colour and thickness while the sector uses the fill colour.